The library can sign a text with Tessarin2 and Tessarin3, but nothing can check a signed text afterwards. A reader who receives a signed report has no way to confirm that its last signature block really signs the rest of the text with the key it names. We need an exported check, Tessarin2Verify, taking the signed text and a folder of public keys. A key may be stored there as a PEM public key or as a certificate. It should return 0 for a good signature and distinct codes for a missing or malformed block, a bad key or a mismatch. Without it, signing alone gives readers no real assurance.

Today signWithKey loads the private key, computes the SHA-512 of normalisedForDigest(text) inline and signs it with PKCS#1 v1.5. signatureBlock then assembles the block from one literal string: the two-CR frame, "---SIGN", the key id and "  (signature zelvaron)", the Base64 signature, "---ENDSIGN M1", an optional "N" plus the notary number, and the closing frame. A checker must read exactly that layout and hash exactly the same normalised text. If I copy the literals and the hashing into a second place, signing and checking will drift apart sooner or later. So I will name the block pieces as constants that both sides use. I will also move the digest into a digestOf helper that signWithKey and the checker share. Signing output stays the same; only its source is restructured.

verifySignedText finds the last block and takes the text without it. It reads the key id, the Base64 signature and the mode, digests the remaining text through digestOf, and loads publicKeyFolder + key id + ".pem". A reader may keep either a bare public key or a certificate, so the loader tries a PEM public key first and then falls back to an X.509 certificate. A key id that is not a plain name, such as one containing a path, is treated as a missing file, so the lookup stays inside the given folder. For any key or RSA failure I pass the mbed TLS code through unchanged, so MBEDTLS_ERR_RSA_VERIFY_FAILED means a mismatch.

The parsing is strict, with its own codes. -404 means no block, or one not framed as the signer writes it: a missing end marker, a missing label, a missing frame, or markers further apart than kMaxMarkerDistance. -131 means the block is cut before its mode, -132 means any mode other than M1, and -133 means a signature that does not decode to the 512 bytes of a 4096-bit key. Only the last block counts, so a text signed twice is checked against its final signature. An empty text and a block placed before ****FIN**** must verify as well.

Besides the internal function in the zelkit header, I need the C entry Tessarin2Verify in the API header and its wrapper. It also goes into the export list test, because that test enumerates every exported symbol.

The tests call the check the way an outside program would, resolving Tessarin2Verify through QLibrary from the plugin path. The suite setup copies public.pem into a "publiques" folder under the three key ids the signer uses. The tests must pin down five things. First, every kind of block the library signs (with or without the year, intelligent placement, notary, laboratory, empty, double-signed) verifies to 0. Second, a block built by OpenSSL alone, signing the normalised form, verifies with both a public key and a self-signed certificate. A single added character in the text must still fail. This proves the normalisation and the digest match a signature made independently of our own signing code. Third, a changed text, a flipped signature bit, a different key pair under the signer's name, and an OpenSSL signature made with another key all give MBEDTLS_ERR_RSA_VERIFY_FAILED. Fourth, each malformed variant returns its exact code. Fifth, an unknown key id or one containing "../" yields MBEDTLS_ERR_PK_FILE_IO_ERROR.

The one part I still need to check is how the closing-marker case rebuilds the text once the block is taken out. The signer inserts the block before the marker, so removing it must give back exactly the text that was digested. The round-trip test should catch any mismatch there.